The manifest reader and the other tool and benchmark sources drift in layout. Function bodies open their brace on a line of its own, many lines run well past a comfortable width, switch case labels sit flush with the switch, closing namespace comments use two spaces, and short loops are crammed onto one line. Every edit then brings unrelated whitespace churn into review. I want these sources brought into one consistent, formatter-driven style with a narrower line width, so future diffs show only real changes. Nothing about parsing, error messages or output may change.

Right now the manifest parsing code puts each function's opening brace on its own line: `Entry::word`, `Entry::key`, `Entry::num`, `Entry::where`, `parseSize`, `trim`, `tokenize`, `expandNames`, `tableWords`, `tableType`, `tableCell`, `tableLine`, `parseFile` and `loadManifests`. Braces inside function bodies already attach to their statement, so the file mixes two conventions. Several long statements, mostly `std::runtime_error` messages built from `+` chains and the `sscanf` and `regex_match` conditions, are much wider than their neighbours. The closing `// namespace` comments have two spaces before them. The other sources follow the same habits, with case labels at the level of the switch and one-line `for` and `while` bodies in the benchmark file.

None of this is a bug. The cost is review noise: anyone whose editor reformats on save produces whitespace hunks mixed in with real edits. The fix is one agreed style applied everywhere in a single pass. After that pass, running the formatter keeps things stable.

I am choosing attached braces for function definitions, because the bodies already use them. I am also choosing a tighter column limit, indented case labels, a single space before trailing comments, and loop bodies on their own lines. I could instead keep the current brace style and only wrap long lines, but that keeps the mixed convention that causes the trouble. Hand-editing is also an option, but it would not stop the drift, so I am letting the formatter do the work and committing to its output.

The places to check by eye are where wrapping could change meaning or hurt readability. String literals must stay whole. The formatter breaks at the `+` operators, so the text of messages such as "needs a range like 1-8", "is not a number with at most two decimals" and "does not fit its column (or is the no-value marker)" stays exactly as it is. The regex literal in `tableCell` stays on one line inside the wrapped condition. The `kTypes` initializer in `tableType` no longer fits on one line, so it goes to one pair per line. That is longer but still clear. In `tableLine`, the nested ternary that builds the column label is wrapped inside the `tableCell` call, and its grouping with parentheses is unchanged. In the table writer the `switch` gets deeper indentation, and the comment about hundredths moves along with its `case` labels, so it still sits next to the `Int`/`Float` cases it describes. In `xmlEscape`, each one-line case is split into separate statements and `break`s, with the same fall-through behaviour.

Other work comes with it. The formatter configuration has to be committed with these settings, and every source under the tool and the benchmarks needs reformatting in the same pass, or the next edit will bring back the churn. Any CI or editor setup that calls the formatter probably needs a look so it picks up the shared configuration.

For verification, the build must produce identical behaviour: the existing manifest and table tests should pass unchanged, and generated bundles from a sample manifest folder should match byte for byte. A formatter check run in dry-run mode over the tree should report no differences. That pins the style and catches future files that skip formatting.